The game's random generator, ranking table and app state are process-wide singletons. Tests therefore have to reseed a global to control deals or court cards, and a restart can't start from fresh state. I want a running game to own its generator and other state outright. It should be seeded once at set-up and reached through the game rather than through a global accessor.

Right now the crt_random header declares a free function, SharedRandom(), that hands out one global CrtRandom. Its comment says the instance is seeded once when the board is built. The child view builds its card game context from SharedRandom() and SharedRankingTable(), and tests reseed it directly. Hidden shared state like this ties every test and every restart to one generator. It is also why the seeding point is tied to the board and not to the game.

I'll drop the SharedRandom() declaration and reword the comment: a running game owns one instance, seeded once at game set-up. The owner is a session object that holds the generator. It seeds it in its constructor from the clock (seconds × 100 + milliseconds) before anything draws from it. Callers that used SharedRandom() have to move to the session's Random(). That includes the child view, the court card request path and the tests. A test should check that the session's generator state equals a CrtRandom seeded with the same value, and that the next draw matches too.